The VST3 and AAX deliverable tests each carry their own copy of the loop that renders a case, restores it into a fresh instance, compares the two, and on Windows also compares against the Linux reference render, retrying the ray-traced room a few times. Each copy has its own `#if defined(_WIN32)` branches, so the two can drift apart and any change to the retry rule has to be made twice. I want that rule defined once in the shared test support and used by every format's test, with no change to what passes or fails. The shared code should also follow the project's current formatting.

Today each format test declares `same` and `linuxDifference` and loops up to `kTracedRoomAttempts` times when `c.tracedRoom` is set, otherwise once. Each pass renders a first instance and then a restored one from the first's saved state, and compares `restored.output` against `first.output` with a zero bound. On Windows it also compares `first.output` against the Linux reference with `kWindowsBound`. The loop breaks when the two instances agree, and on Windows only when `WithinWindowsBounds` also holds. If an attempt is not the last, it prints the "the room traced differently (a held-up host step?); again" line. The only real difference between the platforms is whether the Linux comparison takes part.

I'll move that loop into the shared header as a function template that takes the case, an optional pointer to the Linux samples, references to the two output vectors, a small result struct holding both `Difference`s, and a callable that does the rendering. A null pointer means the native build. Each test then selects `&linuxSamples` or `nullptr` in its existing preprocessor block, and the conditional logic inside the loop goes away. I'm using a callable rather than building the rendering into the helper because the two formats create and restore instances very differently: VST3 goes through an `IPluginFactory` and a cid, AAX through a `Description`. The helper only has to know whether the steps went through. A `std::function` would work too, but a template parameter is simpler in a header-only test helper.

One subtlety is that the helper reads `first` and `restored` after each call to `render()`, which writes into them. Binding references to `first.output` and `restored.output` before the loop is fine, because the vectors are refilled in place on every attempt. The callable should combine the two `RenderInstance` calls with `&&` so the restored render is skipped once the first fails.

Return values need care. The helper returns false only when `render()` fails, and the caller turns that into an `ASSERT_TRUE`, as the per-iteration asserts did before. When every attempt renders but none is steady, it still returns true with the last comparison in the result struct, so the caller's `EXPECT_EQ(same.differing, 0u)` and the Windows bounds checks report the failure with the frame and channel details. That keeps the old behaviour where running out of attempts fell through to the expectations. I'll keep the printed message text exactly as it was. Since the helper doesn't know the format, the message carries only the case name and attempt number, as before.

Both the VST3 and AAX tests need updating: rename their local reference vector so the pointer can take the `linuxRender` name, replace `same`/`linuxDifference` with the result struct, and read the Linux difference from it wherever the Windows reporting used `linuxDifference`. Any other format test with the same loop probably needs the same treatment, which I still need to check. At the same time I'm reflowing the header to the project's formatting: shorter line wrapping, and function bodies and lambda bodies on their own lines. This is purely cosmetic.

No new test is needed. The deliverable tests themselves exercise the helper on both platforms. What they must keep pinning down is that the restored instance is bit-equal to the first, that the saved states match, and on Windows that the render stays within the Windows bounds against the Linux reference. A run where the room traces differently once and then settles should still pass after a retry.